Editing a lesson's status from a purchase writes the edited token straight into the in-memory item, with its own special case for when changing an unused token's state takes that token out of the item. Using, splitting and recombining lessons from the sign-in screens are moving to one shared set of token operations on the purchase, each of which can store the purchase or leave storing to its caller. The status edit should follow the same rules, so a status change behaves like any other token change. The caller should decide whether the result is stored straight away.

Today EditTokenStatusOf checks the item and token indexes and returns 2 if either is out of range. It asks "Edit anyway?" when the token is of kind TN and IsItemBlocked reports the item blocked. It then runs the "Set schedule item status" dialog on a copy. On IDOK it mutates the live item itself. For a TN token whose state changed, it calls item.SetTokenState. If that call takes the token away, it pushes a fresh copy of the edited token onto m_Tokens instead of writing into the removed one. In every other case it does token->CopyFrom(edited). Nothing is stored here; the header says the caller stores its copy on IDOK.

That hand-rolled handling of the removed token duplicates what a central token operation should own. The sign-in dialog is dropping RecordTokenUse, SplitLessonToken and UnsplitLessonToken. It now works on the purchase pointer with a save flag, through UseToken and SplitToken. The status edit should go the same way. On IDOK I hand the edited copy to SetTokenStatus along with the item index, token index and a new `save` parameter. I keep the blocked-item prompt and the dialog as they are. With the mutation gone, I can read the item and token through const references. I must not touch the token after the service runs, because the service may replace or remove it. The indexes are checked as non-negative before they are cast to uint32_t, so the casts are fine.

EditPurchaseRecord's 'T' path passes 0, because the purchase sheet's caller still owns storing. Any other caller of EditTokenStatusOf needs to be found and given a deliberate save value. The header declaration and its comment also need updating. I should check that SetTokenStatus reproduces the removed-token case, where unused tokens follow the new state and the edited token is kept. Otherwise that behaviour is probably lost.

Tests should cover these cases. A TN state change leaves the item with the edited token and the other unused tokens in the new state, with no duplicate or stale token. A non-TN edit simply replaces the token. Cancel leaves the item untouched. With save 0 nothing is stored, and with save 1 the purchase is stored.